Every call to setcolor or setlinestyle makes a brand-new pen for every page and also resets the text colours. This happens even when the colour or line settings asked for are already in force. Programs that call setcolor in tight drawing loops pay for constant pen creation and deletion. Asking for the pen already in force should do nothing.

Today CreateNewPen reads the window's colour and line settings and calls ExtCreatePen once per page DC. It then deletes whatever pen SelectObject hands back. CreateUserStyle reads upattern from the window data itself. setcolor sets the text colour on every page and then calls CreateNewPen. Nothing records what the current pens were made from, so a repeated request cannot be recognised. I want to split this into two steps. The first turns a WindowData into a plain description of the wanted pen: colour, style, pattern (only for USERBIT_LINE) and thickness. The second takes an already-locked page and gives every page that pen. The result is recorded in pagesPen so setcolor can compare and return early.

CreateUserStyle then takes the pattern as an argument, and dashesFor works from the description. When a page already holds its own pen, I change it in place through RemakePen instead of reallocating. If the platform refuses to make any page's pen, pagesPen is reset to an unmade value, so the next call tries again rather than skipping. setcolor should take the lock once for both the text colours and the pens. Tests should cover these cases: a repeated setcolor with the same value, and with a different value that maps to the same colour, each changes nothing. A user pattern differing only above 16 bits is treated as the same pen. A changed thickness or colour still reaches all pages. setlinestyle probably needs the same early-return treatment, and that still needs a look.